When the system bus is up but never answers the request to keep the machine awake, the simulator's handling of a termination signal during an update is not pinned down. We want a SIGTERM in that situation to be read and held like any other. The update should finish and install both images. The program should warn that the machine was not kept awake and exit cleanly with status 0.

The signal tests already cover a SIGTERM arriving during a lasting update. The program reports the held signal once, waits for the update to end, and exits after the completion line. None of them covers a bus that accepts connections and never replies to the inhibit request. In that case the code that asks for the lock could block, or its failure path could swallow or mishandle the signal. I want a test that runs the simulator under a `katest::SilentSystemBus`, waits for "sim: pressing the update button", and sends SIGTERM. It then checks several things: the process did not crash, the exit code is 0, stderr contains "The machine was not kept awake for the update", `kHeldLine` appears exactly once, and stderr ends with the both-images-installed line. The trace must show both images installed.

I am not changing the signal handling itself. The aim is to pin down that a missing lock degrades to a warning and not to a hang or a lost signal. If the test hangs, the lock request probably needs a timeout, and the code that asks for it needs a look. `SilentSystemBus` must exist in the test support and be ready before the start, which the `Ready()` assertion checks.